Compressed downloads have three faults. An answer in an encoding we do not take ("compress", "br", or gzip applied twice) is reported as damaged compressed data, which misleads the user. A gzip body followed by trailing padding bytes should be accepted, as gzip itself accepts it, and not failed. Worst, a body that inflates very fast can keep the downloader busy without the event loop turning, so a click on Cancel does nothing until the size limit is reached. The wanted outcome: a message that names the unsupported encoding, padded gzip accepted, and Stop taking effect promptly with nothing written after it.

Today the compressed-answer test expects the damaged message, "The answer's compressed data is damaged.", both for "gzip, gzip" and for "compress". That folds two different failures into one text. If the data is fine but we do not decode that encoding, the user should see which encoding it was. I want a message in the form The answer's encoding "%1" is not supported., with the header value put in as it came. "br" belongs in the cases too, since servers send it often and it is exactly the encoding a user is likely to meet.

Trailing bytes after a complete gzip member are a separate edge case. gzip ignores them, and some servers pad their bodies. The inflater probably treats anything after the member's end as an error now. It should stop at the end of the member and drop the rest. The test sends sixteen zero bytes after a valid member and expects a plain success. The damaged cases have to keep failing as before: a bad CRC, a cut-off member, and a deflate stream with no Adler trailer.

The larger problem is responsiveness. The compressed body inflates into the stream as it arrives, and a small compressed input can produce a very large output. If one read callback inflates everything it has into the output, the event loop may not turn for a long time. A Stop from the UI is queued and only runs once the inflating ends, which for a bomb means at the limit. I intend to inflate in bounded slices, Net::InflateSliceSize bytes of output at a time, and to hand control back to the loop between slices, queuing the remaining work rather than looping. A cap on input per call would not do, because the output ratio is the thing that has no bound. After Stop, any slice already queued must see that the download has ended and write nothing more.

To pin this down I need a stream that only counts bytes and lets the test watch each write. A server serves a gzip header followed by endless deflated zeros with no length. The filler is 1 << 40 bytes, so the 1 GiB max size is the only limit. A queued callback re-posts itself every turn, records the count at that turn, and calls Stop once 256 MiB has been written and Done has not yet come. That stands in for a click on Cancel. OnWrite tracks the most bytes written since the last turn. The test expects the text at Done to be "Stoped", the exact spelling the downloader reports. It also expects no growth after 200 ms of pumping events, and at most four slices written in a single turn. I allow four rather than one because a socket read can deliver more than one slice before the next turn.

In the existing table test I also want to assert that no report arrives after Done. The fixture counts these in FReports.ReportsAfterDone. Deferred slices are exactly what could send progress after completion, so this guards the new scheduling. The check on resident memory growth stays.

Beyond the test file, the downloader needs the slicing and the new constant exposed in Net. Its encoding check has to produce the unsupported message before any inflating starts. The gzip path has to accept trailing data. I should look at where Stop is handled, to confirm it cancels or voids pending inflate work instead of only closing the socket.